The fault-matrix tests can't stop the cashier process between recording a moved amount in the daily journal and recording it in the cash box, or after the cash box. Add named stopping points there, matching those used around the network send, so crashes at those moments can be simulated and the books checked.

Today registrarDineroMovido runs p.diario and then p.caja through correr, collects any error text, and derives r.diario and r.caja from whether each error is empty. Nothing lets a test kill or pause the process between the two steps. The payment, reversal and top-up paths are getting parada calls around their web-service send ("antes-del-envio", "tras-el-envio"), so a crash harness can presumably interrupt at a named point. The money-moving bookkeeping needs the same, because a crash after the journal but before the cash box is exactly the inconsistent state the LosLibrosCuadran test is meant to catch.

I include common/Parada.h and call parada("tras-el-diario") after the journal step and parada("tras-la-caja") after the cash step. Both run whether or not the step failed, since correr has already caught its error. A test should stop at each point and confirm the books still reconcile afterwards.